When the project file is read for analysis, a number field that holds junk such as "4O" or "abc" quietly becomes 4 or 0. The result is a different bridge, with no warning. Such a file should be rejected as invalid. To make that possible, the raw text of each number item must be available for checking before it is converted.

Today read_number in ItemReader finds the next item and converts it straight away with leading_number. That conversion takes whatever number prefix it can find and drops the rest. A caller never sees the text, so it cannot tell "4O" from "4". The way the item is found is already right. It handles quoted items, blanks, the comma separator and line ends, so I don't want the project reader to copy that logic just to get at the text.

So I'll move the boundary logic into a read_number_text method that returns the item as a string, with a quoted item returned without its quotes. read_number then becomes leading_number of that text. Existing callers see exactly the same behaviour and the same end-of-text error from require_more. The strict checking will live in the project reader, which calls read_number_text and then validates. Tests should confirm that read_number's results do not change, and that read_number_text gives the quoted and unquoted text and leaves the position where read_number used to leave it.